The uninstall removes the installation folder, Start Menu folders and shell links, and on Windows it does so with administrator rights. Someone could plant a link inside one of those folders, or put a link in place of the folder itself. The removal must then delete only the link and never the files it points at. If one entry cannot be deleted, the rest should still go, and the error should name the entry that stayed. On POSIX, none of this is exercised against the real file system. The fixture that tests the held file needs cases that prove it.

This test file covers only the held file and the file-creation mask on POSIX. The removal routines that the uninstall relies on, remove_tree and remove_file, have no POSIX test against a real directory tree. I am writing the POSIX implementation as a descriptor-relative walk. It stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, opens subfolders with O_NOFOLLOW and O_DIRECTORY, and unlinks by name relative to the open parent. It records the first error and its path, and carries on after errors. Nesting is capped at kMaxRemovalDepth, 256, because each level holds one open descriptor. The tests here need to pin down all of that.

I am not using std::filesystem::remove_all. It works by path. A folder that is swapped for a link between the check and the removal would lead the deletion elsewhere. It also gives me no depth bound and no control over which error is reported. Relative descriptors keep every step anchored to the folder that was actually opened. That is why the tests plant links of every awkward shape rather than just one.

To compare trees I add a small listing helper. It maps each relative path to "dir", "file " plus its contents, or "link -> " plus its target. A PlantedLinks fixture, derived from HeldFiles, builds an outside folder with nested files plus a lone file next to it. It takes a snapshot before anything runs, and every test compares the outside folder against that snapshot afterwards.

The first test builds a tree and plants links of six kinds: to a folder, to a file, to the tree's parent, to itself, a dangling link, and a relative link. It expects the tree to be gone, the outside listing unchanged and the lone file intact. The second test covers the case where the path handed in is itself a directory link. I try it with "", "/" and "//" appended, because a trailing slash makes POSIX resolve the link to its target, so the implementation has to strip trailing slashes. Only the link should go. The same test checks that remove_file on a file link, and on a directory link, takes the link alone.

The third test collects the remaining edge cases. For a missing path, and for a path below a missing folder, both routines should report ok together with not_found. The paths "", "/", ".", ".." and a folder followed by ".." should be refused, with an error containing "Refusing". remove_file on a real folder should fail and leave it untouched. For an entry that cannot go, I use the UndeletableFile helper from support/undeletable.h, and how it holds the file on POSIX still needs a look. The removal should fail, and its error should contain the held file's full path. Only "models" and "models/held.bin" should remain. Once the hold is released, a second removal succeeds. Last, a tree nested 300 levels deep, beyond the 256 cap, must be refused and must still exist afterwards, rather than running out of descriptors partway through.

Beyond this file, I need the new includes for map, vector and the undeletable helper. The other suites get matching cases: the app-level directory deletion and the Windows platform tests, which cover shell links, MAX_PATH depth and read-only files. The POSIX cases should stay independent of those and run on their own.